A list row that is measured over and over, and whose constraints are remade each time it is reused, probably makes the layout engine's solver keep growing. Long scrolling sessions with reused cells then get slower and use more memory. Measuring and remaking should leave the solver at a bounded size. Every fitting-size measurement must still return the right height, including when a cell's bottom is pinned below required priority. A later real layout pass must still respect the cell's own frame and leave no trace of those measurements.

A fitting measurement through systemLayoutSizeFitting probably adds temporary sizing constraints to the root's engine and takes them off again. remakeConstraints drops a view's old constraints and adds new ones. My suspicion is that one or both of these paths leave symbols in the solver: slack and error variables, or rows for constraints that are already gone. For a cell measured on every reuse, that is unbounded growth. I need to trace where removal happens in the engine and make sure every symbol a constraint brought in is released when the constraint leaves. That includes the temporary fitting constraints and the error terms of non-required ones. Rebuilding the whole solver on each measurement would also bound it, but it would throw away the incremental solving that makes repeated measurement cheap.

The awkward case is a picture whose bottom is tied to the cell at defaultHigh and whose height is its width times a ratio that changes from one reuse to the next: 0.5, 0.75 or 1.0. The measured height must follow the content: 8 plus the title's heightForWidth(304) plus 320 times the ratio. The cell's real frame of 320 by 44 must win once the measurement is over, because the bottom constraint only yields.

The test needs a way to read the solver's size. solverSymbolCount() on the engine serves that purpose, and I will add it if it is missing. The test runs 20000 remake-and-measure rounds and checks the fitted height every 1000th round. It asserts that the symbol count stays under 10000, which is far below what a leak would reach. After layoutIfNeeded it checks that the cell keeps Rect(0, 0, 320, 44) and that the picture is 320 wide, so the measurements leave no trace in real layout.